When the supervisor password is rotated and the firmware accepts the change but answers with code 8 (reboot required), the console message reports plain success. The user is not told that the new password may only take effect after the next start. The message should say so.

RotateSupervisorPassword currently builds a description in `from` after a successful outcome. It says either that the password changed from line accepted+1 to line 1, or that it was set (the notebook had none or it went to the first line). It then prints that text along with a read-back note driven by SupervisorSet on the status byte. A firmware answer of 8 counts as success, so it falls through to the same wording. That wording implies the new password is already in force, which may be false until a restart.

I'm checking outcome.rebootRequired() after `from` is chosen and appending a clause that names code 8, so both the "changed" and the "set" branches carry it. I'm not adding a separate console line, because appending keeps the single-sentence format intact. Whether rebootRequired() exists on the outcome type, or has to be added where code 8 is decoded, still needs a look. A test should feed a succeeding outcome with code 8 and check that the appended text appears. A plain success should leave the message unchanged.